When a command-line output path or a server log path has a backslash in a file or folder name, it is split there as if at a folder separator. The wrong folder gets used or created. On the local file system only "/" should separate folders. Backslash handling for report-internal paths should stay as it is.

Today FolderOf, which turns command-line paths into folders, and TfrxServerLog::AppendText, which remakes a vanished log folder, both call FolderPart. FolderPart treats either separator as a folder boundary. That fits paths inside reports, such as "\sid\index.files/1.html". It is wrong for local file-system paths, where "\" is an ordinary character in a name. So "a\b.fr3" probably yields "a\" as its folder, and ForceDirectories may create a directory that should not exist. I am adding a separate LocalFolderPart that looks only for the last '/'. I am not changing FolderPart itself, because the report-path callers still depend on its mixed-separator behaviour.

Both local callers switch over. FolderOf keeps its "./" fallback when the folder comes back empty. The new test is a table of path and expected folder. It checks a plain path, a name containing a space, a backslash with no slash (result ""), a backslash after a slash (folder "logs/"), a bare name, and a root file "/x" giving "/".